When a data file's header is not recognized, the fatal report prints the header's raw bytes. A binary or wrong file can then put control characters and escape sequences on the terminal and garble it. Reports should show such bytes in a readable, escaped form.

Today `parse_datafile_image` copies the first `HEADER_BYTES` into a zero-terminated buffer. On a mismatch it passes that buffer to `ZV_FATAL` with `%s`, so every byte up to the first zero reaches stderr untouched. I want a small helper beside `fatal_report` in the fatal module, declared in its header, because quoting file bytes is a concern of reporting and other reports can probably use it too. Printable ASCII (0x20 up to but not including 0x7f) passes through. Everything else becomes `\xNN`, and so does the backslash, so that a literal "\x41" in a file cannot be mistaken for an escape.

Stopping at a zero keeps the old `%s` behaviour, and `count` bounds the loop when there is no zero. I cast each byte to unsigned char so that high bytes print as two hex digits rather than sign-extended values. Five bytes of buffer hold `\xNN` plus its terminator. A test should cover an ESC byte, bytes of 0x7f and above, a backslash, an early zero, and a full header with no zero at all.